When a host restores a saved state that has the floating editor window open, the plug-in recreates that window during the chunk load itself, on whatever thread the host loads on. Hosts that load states on a worker thread with no message pump end up with a window created on a thread that cannot service it. Loading a state should make no window at all. The stored place and title should be kept and applied when the host opens the editor on its own thread. The Windows checker should confirm both halves of this behaviour.

Today `CheckStoredWindow` builds a fresh `PluginInstance` and calls `effSetChunk` with the saved bytes on the checker's own thread. It then expects `OtherFloatingEditor` to find the reopened window right away, at the saved rectangle and titled "Quillograph : Track 3". A later check dispatches `effEditOpen` and only confirms that the same window is kept. That expectation is exactly the behaviour I'm removing: the window appears as a side effect of loading. It only works because the checker happens to pump messages on the loading thread.

The plug-in side probably now records the stored place and title and defers creating the window to `effEditOpen`, or to the editor's tick when the editor is already open. So the checker has to model a real worker-thread host. I run the `effSetChunk` dispatch inside a `std::thread`, copying `saved` into local bytes there, and join it. After the join I check that the load succeeded and that no other floating editor exists under `host.Frame()`.

Next comes `effEditOpen` on the main thread. The place and title assertions move onto that result, so they now depend on `opened` rather than `loaded`. The old "keeps that window" check disappears, because there is no earlier window left to keep. I considered keeping the load on the main thread and only asserting that no window appears. A separate thread is closer to what the comment describes, though: a host thread that pumps nothing. It also catches any cross-thread window creation.

The comment above the function has to say "when the host opens the editor" instead of "before". The in-process tests and the window-section check need the same reordering: load, assert there is no window, then open.